The window test fixture has lines that run past the width the rest of the project is formatted to, such as the message-collecting lambda and the dictionary-writing helper's signature. They should be brought into line with the shared formatting so the tree reads consistently and the formatter reports no changes.

In `WindowFixture`, `environment()` passes a one-line lambda that pushes each owner and text pair onto `messages`. `writeDictionaries` takes both vectors in a single long signature. Both lines run wider than the surrounding code, which other files are also being rewrapped to. This is a layout fix only, so I leave behaviour alone. The lambda still records every message. The helper still writes `settei_jyukugo.txt` and `settei_tango.txt` as code page 932, with lines joined by CRLF.

I could shorten names or pull the lambda out into a member instead. But that is a real edit to a fixture other tests probably depend on, and I want nothing but whitespace to move. So I break the lambda body onto its own lines and put the second parameter on a new line, aligned under the first. No test needs to change. The existing window tests should simply still build and pass.